When several lanes compute segments at once, each lane's calculator, its row chunk and the output blocks can end up packed next to each other in memory. The lanes then slow each other down through shared cache lines. Each lane's working data should stay out of the others' way so the parallel work scales.

Each lane gets its own SegmentCalculator. That object carries the calculator's input, including the air state, and it writes into that input and into its other fields on every segment. When the calculators sit one after another in an array or a vector, the tail of one and the head of the next can share a cache line. Two lanes writing there keep passing the line back and forth, even though neither reads the other's data. The same pattern shows up in RowChunk and in the text blocks the writer fills, and in SystemBuilder::State, where this thread's fields sit beside the ones the lanes read.

The fix I want is to align the type itself to a shared line-size constant kept in the work-pool header. I prefer that over padding at every place that builds an array of them, because it holds wherever the calculators are stored. The cost is a few bytes per lane, which is nothing next to the work each one does. The constant is 64, which is probably right for the targets, and being a little off would only cost speed. The containers that hold these objects need a look to confirm they honour over-aligned types, which std::vector does from C++17. A test should check that alignof(SegmentCalculator) is at least kCacheLine and that the computed results stay the same.